Formatting and validating exact integers is too slow for large matrices. Every double written out as an exact integer goes through a helper that builds a heap string of its digits. For the largest doubles, with hundreds of digits each, that gets expensive when an order-50 matrix holds 2500 of them. Checking that an answer's text is all digits also scans one byte at a time, and an order-50 answer can run to tens of millions of digits. Both paths should get much faster. The output must not change: the same exact digits, and "-0" still printed as "0".

Right now IntegerDigits asserts that the value is finite and integral, then returns a std::string from ExactIntegerDigits of its absolute value. Both AppendExactInteger overloads copy that string into a QString or a QByteArray. That means one allocation per number, plus whatever the general exact-decimal routine costs, and for values near the top of the double range it produces around 309 digits. IsDigits checks every byte against '0' and '9' in a plain loop. I want to fix both without changing what either function returns.

For the digits I'll use std::to_chars with chars_format::fixed and precision 0. That prints the exact integer value, just like "%.0f" in the "C" locale, with no locale involved and no allocation. It writes into a stack std::array of 320 chars, which covers the 309 digits of the largest double. IntegerDigits then returns a QLatin1StringView over that buffer. The caller owns the buffer, so the view stays valid while it appends. Passing std::fabs(value) keeps the sign handling where it already is: the callers add '-' only when value < 0, so -0 still prints as "0". I'll assert that to_chars succeeded, because the buffer size makes failure impossible for finite input. Once nothing here uses the text/exact_decimal.h include or <string>, both can go. I still need to check whether other code uses ExactIntegerDigits before deciding whether that helper stays.

For IsDigits I'll test eight bytes at once. I memcpy each word so there are no alignment or aliasing problems. A bit trick then rejects the word if any byte has its high bit set, is ':' or above, or is below '0'. After clearing the high bit of each byte, adding 0x46 to a byte sets its high bit exactly when the byte is 0x3A or more. To catch bytes below '0', I set each byte's high bit and subtract 0x30. The high bit survives only if the byte is at least 0x30, so the bytes that lose it are the ones below '0'. Because the high bits are cleared or set first, no carry or borrow can cross into a neighbouring byte, so the per-byte results stay independent. Any remaining bytes at the end go through the old byte loop. Empty input still returns false.

Tests should cover several things. The digit output should match the old output for small integers, 2^53, values around 1e22, and the largest double. Negative zero should print as "0". For IsDigits, I want a non-digit placed at every position within a word and in the tail, with '/', ':', 0x80 and 0xFF as the bad bytes, plus lengths 7, 8, 9 and 16, and the empty input.